The test of service settings with their defaults and stored values sets the three Twitter values through three nearly identical calls. The maintainer wants it shorter and easier to read without changing what it checks. This is part of a wider tidy-up that condenses repetitive test code.

Right now the Account test calls Config_SetStrVal("Twitter", ...) three times in a row, once each for Username, oauth_token and oauth_token_secret. Then it calls Reload and expects Config_GetTwitterAccount to return "navfan,tok,sec". The only thing that varies between the three calls is the name and value pair. So I want to put the pairs in a small constant table of C strings and loop over it with a range-for, calling Config_SetStrVal for each row. A helper function would be heavier than this one spot needs. The rest of the test keeps its shape.

The order of the writes, the key names and the values all have to stay exactly as they are. Otherwise the expected joined string stops matching. Reload and the assertions after it stay as they are. Nothing outside the test depends on these writes, so no other code has to change. The test itself still pins down that stored Twitter credentials come back intact after a reload.